When the command-line converter cannot read its input page or cannot create its output file, it only says "Cannot open file X" or "Cannot create file X". It does not say why. A user cannot tell a missing file from a permissions problem or a missing folder. The message should keep naming the file and then add the system's own reason, such as "No such file or directory". The exit code and the untouched output should stay as they are.

Today the file helpers throw EFileError with a fixed text. storeFile throws "Cannot create file <name>" when the QSaveFile will not open and "Stream write error" when the write or commit fails. In both cases the QFileDevice's own errorString is thrown away. The knowledge is already at hand, so I will add a small helper, reasonOf, that returns the device's errorString when error() is not NoError and an empty string otherwise. I will pass that as a second argument to EFileError, which will have to accept it and join it to the message. I won't build the reason into each call's message string, because then every throw site would repeat the same formatting. A call that has no system reason, such as an empty file name that was never opened, should probably still give the bare message with no trailing colon. The read path that produces "Cannot open file" needs the same treatment, and I still need to look at it.

In the convert test, the expectations for the missing input and the uncreatable output should now end with ": No such file or directory". The FIFO case must keep its plain "Not a regular file: <name>" text, because refuseOtherKinds throws before any device error. For that case I will feed the shipped sample roster as input, not old.htm. That way the input is a fixed, known-good page, and the failure can only come from the FIFO output.